The sync `traverse` binding and its async counterpart each build the same ValueError for a bad `order` argument ("order must be 'bfs' or 'dfs', got …") and raise it themselves. Both entry points should share one source for this validation, so the wording and behaviour cannot drift apart.

Today the lambda inside `traverse` calls `parse_order` on the order text. On failure it builds the message "order must be 'bfs' or 'dfs', got " plus `quoted_form(lower_ascii_letters(order_text))`, sets a ValueError and returns an empty `PyRef`. `traverse_async` repeats the same block word for word. Any later edit to the message or its quoting has to be made twice, and the two could easily fall out of step.

I'll add one helper next to the traversal result code, `parse_order_or_raise`. It calls `parse_order`, sets the same ValueError when that returns nothing, and passes the optional through. Each caller then only checks the optional and returns an empty `PyRef`. The helper returns the optional and does not throw, because the Python error state is the channel these bindings already use. It also needs a declaration in a header both files can include, which probably still needs a look. A test should pin down that `traverse` and `traverse_async` raise ValueError with an identical message for a bad order, including mixed-case input, and that 'bfs' and 'dfs' still work.